A network game can end wrongly on one side after both players have finished normally. Suppose the host agrees on the final hash, says goodbye and drops the connection. If the joiner receives the host's last hash, the goodbye and the disconnect in one batch before its own next tick, the joiner does not end with Finished. The session stays open until the disconnect and then reports that the other player left or the connection failed. Both sides should report a finished game whenever their final hashes agree, whatever order and batching the last messages arrive in.

Today CompareHashes only records the outcome. When the agreed slot equals the game's EndSlot, it sets finalHashesAgree_. Tick checks that flag at its end, after SendInputs, and only then sends the reliable ByeMessage and sets end_ to Finished. Receiving a ByeMessage does nothing once the flag is set. So between the final agreement and the next Tick, the session knows the game is over but has no end_. If the last hash arrives through Received, and the goodbye and Disconnected come right after it in the same batch, the session reaches the disconnect with end_ still empty. The disconnect handling then probably records a non-Finished reason.

I will make the final agreement end the session at that moment. Inside CompareHashes, when the slot is EndSlot, I will send the reliable ByeMessage and set end_ to Finished. This applies whether the comparison runs from Tick or from a received hash. The flag then serves no purpose, so I will delete finalHashesAgree_ from the class and make the ByeMessage branch set PeerLeft unconditionally. Tick shrinks to calling SendInputs only when end_ is unset.

I still need to confirm three things. Received must ignore messages once end_ is set, so that a later goodbye cannot overwrite Finished with PeerLeft. Disconnected must leave an existing end_ alone. Handle(HashMessage) must reach CompareHashes. The test should run both sides with the host lagging every other round, so the joiner's final hash arrives first and the host finishes. It should then deliver the host's remaining outgoing messages plus Disconnected to the joiner in one go, and expect Finished on both sides.